When a file picked through a partition row's browse button fails to load, the log only says "文件加载失败！" and gives no reason. The user wants the log line to also state the cause, for example that the file could not be read, so the problem can be fixed without guessing.

Today, in the partition download dialog, picking a file that does not load leaves the row's text and the "downloadfile1" profile value as they were. The only trace is the log line "文件加载失败！". The test for rows opening and loading covers this with a file named "gone.bin" that does not exist. That can only be a read failure, so the log can name it. I want the failure line to carry the reason after the generic text, so the missing-file case logs "文件加载失败！无法读取文件！". The reason probably comes from whatever the file loader already reports. I still need to look at how the load error reaches the dialog, and whether other failure kinds (wrong format, wrong size) should get their own wording.

The row must still stay unchanged on failure. The existing checks on IDC_PDL_FILE1 and SysConfigValue already pin that down and stay as they are. The test should assert the exact combined text of the last log line, so a later change that drops or rewords the reason shows up. I'll update the comment to say that the log gives the cause.